The form-discovery tests repeat themselves. A separate test checks selection of a form by name on one fixed page, even though the position-naming test already runs a table of pages, wanted names and expected picks. Another separate test loads its own page just to count button handlers, although the field-walk test already builds a form with a named submit button. The duplicated setups make the suite longer and slower to read without covering more behaviour. The aim is fewer tests that keep the meaningful checks: exact, case-sensitive name matching with a fallback to the first form, and handlers only for named submit or image buttons.

Today `SelectionByName` loads the same page, `<FORM NAME=order></FORM><form name="Order"></form>`, for five wanted names. For each it checks that `FindForm` finds a form, which name the chosen node carries, and what `form.formName` holds afterwards. `UnnamedFormsAreNamedByTheirPosition` already runs a table of page, wanted name, listed names and expected pick. It also checks that `ListForms` marks the entry of the chosen `page.formNode` as selected. The interesting part of the name test is case sensitivity, and that fits as rows of the existing table.

So I move two rows into that table for the same page. Wanting "Order" must pick the second form. Wanting "ORDER", which no form has, must fall back to the first form, "order". Both rows expect "order Order" in the listing. That keeps the point that matching is exact rather than case-folding, and it also checks that `ListForms` marks the right entry in each case. I drop the "order", "", and "missing" cases. The exact-match path is already covered by "Order", and the missing-name fallback behaves like "ORDER". The empty-name case, where every form is named and the first one is taken, is probably covered by other rows of the table, but I still need to look before I rely on that. I do lose the direct check on `form.formName` after selection. If nothing else pins it, that deserves a look.

`HandlersForButtons` builds its own form: an unnamed submit, an image named "img" with the type in mixed case, a named submit "go", a text field, and a second image also named "img". It expects two handlers, "img" and "go". That shows that unnamed buttons and text fields get nothing, and that a repeated name yields one handler. `FieldWalkKindsNamesAndValues` already has a form whose fields end in "go", so I loop `HandlerForField` over its fields there. It should give exactly one handler, named "go", and a comment will state the rule that only a named submit or image button gets a handler.

This trade does lose coverage. The mixed-case `type=Image`, an image button as such, and the deduplication of a repeated name are no longer exercised in this file. I accept that for a shorter suite, but I want to check whether the build-refusal tests or others still cover named image buttons. If not, one image field in the field-walk page would be the cheap fix. I must also confirm that "go" is the only named submit or image field in that page, so the expected count of one is right.

The same tidying removes other redundant checks elsewhere. The pieces that remain should pin down three things: exact case-sensitive selection with a first-form fallback, the listing marking the chosen form, and handlers created only for named buttons.